Each decode now runs through the decoder helper. The viewer sends the request to the helper. The helper sets the worker's memory and processor limits from outside, passes the file on, waits for the worker to end, and only then reports back. Each image depends on that relay, and the helper handles every image file. The readers' one-time set-up is also done once in the helper, not in the worker that will decode. The viewer should instead hand each request straight to a worker that is already limited, warmed up and locked down, and the helper should only start workers and report on them.

Today the helper runs warmUpReaders once at start-up and compiles the filter. It then keeps one worker forked. That worker only touches its memory ahead, closes its descriptors and loads the filter before it waits. For each image, decodeInReadyWorker calls limitWorker on the worker's pid with the limits carried in the DecodeRequest, and relays the request and both descriptors with sendWithTwo. It then reaps the worker and sends a DecodeEnded. The viewer's receiveEnd blocks on that report. So the helper is on the path of every decode, the file descriptor passes through it, and the limits are applied from outside after the worker is already waiting.

I want the worker to prepare itself completely before anyone needs it. In runWorker it will touch its memory ahead as now, and then run warmUpReaders itself. That way a library's processor probe and the first touch of its code and memory happen in the process that will decode, before the filter and before the request. After that, lockDownWorker takes the limits, keeps only the channel and standard error, and loads the filter. The limits are now fixed when the helper is forked and held in the Helper struct. DecodeLimits therefore leaves the request, and decoderLimits describes the running helper, or the limits it would start with. limitWorker is no longer needed. The main cost is that the warm-up runs once per worker instead of once overall. It happens while the viewer is still showing the previous image, so I accept that.

The helper then only tells the viewer about its workers. It uses one message type, DecodeReport, whose kind field is kReportReady or kReportEnded. A ready report carries the worker's channel as an attached descriptor, and an ended report carries the wait status. The viewer sends the DecodeRequest with the file and the result socket's far end directly on that channel, then closes the channel. sendWithTwo and receiveRequest become sendWithDescriptors, which takes a count, and receiveWithDescriptors, which takes any size. receiveWithDescriptors returns 1, 0 or -1, so the worker and the viewer can use the same code. The request no longer goes through the helper, so the worker now terminates the extension string itself.

On the viewer side, a Workers struct holds the ready channel and the number of ended reports it still owes. Before it hands over a request, the viewer drains those reports. It then waits for a ready channel, using waitForReadable so quit requests still get served. The edge cases matter here. A worker can die while it waits, so the send fails and the viewer takes the next worker, with three attempts in all. An ended report that arrives while no worker is held means the helper could not start one. If the helper has gone, the viewer stops it, the decode counts as kWorkerNotStarted, and the next attempt starts a new helper. forgetReadyWorker drops the held channel and any owed reports. Probably stopDecoderHelper, and any restart after the settings change, call it so a stale channel is never used.

Callers that set limits per request, and the manual page's account of the sandbox, still need a look. Changing the limits now takes effect only when a new helper is started. The header comment at the top of the file needs rewriting to describe the new order of steps.

Tests should check several things. The worker still receives its descriptors at kWorkerFile and kWorkerResult. A ready report always carries a channel, and an ended report follows once that worker finishes. A worker killed before its request is replaced and the decode still succeeds. A helper that dies while the viewer waits gives the kWorkerNotStarted status and not a hang. The limits are in force in the worker, so an allocation over the memory limit is answered with the "Out of memory" refusal.